When --card processes a scanned stereograph card, the two photographs are always located by automatic search. If the search picks the wrong areas, or the user already knows where the photographs are, nothing can be done about it. Users want to give the two boxes themselves as --card-boxes, optionally each turned by a small angle. These boxes should be validated with clear messages and should count toward the result's identity.

Right now, reading a card always builds an overview of the scan and runs FindCardLayout on it. The command line has no way to carry a layout, so the option table needs a new row. That row parses its value with pipeline::ParseCardBoxes and rewraps a CardBoxesError as a UsageError. The message starts with the option's name and the value as given, so it matches how the other rows report mistakes. The boxes are stored as an optional on CommandLine. They go to the job and are passed back to zorvel-cli. The row is marked ChangesResult, and it gets a key part "card-boxes=" written by CardBoxesText. Without that key part, cached or keyed results from a searched layout and from hand-set boxes would collide. Writing the text back in canonical form keeps the key stable however the user spelled the numbers.

The value accepts 8 numbers, or 10 numbers when each box has a turn in degrees. The help text should state the 45° limit. Boxes given without --card should be refused in the source check. A box reaching outside the scan can only be found once the scan's size is known, so that check belongs in the reader. Tests should pin the exact messages for a wrong count, for a zero-width box, and for a missing --card. They should also check that the CLI produces the same bytes as the job for both a searched card and one with hand-set boxes where one box is turned.